When the elements dialog starts a new load, elements from the previous selection can stay in the selected, available and roadway lists. A fresh load should begin with every list empty, so stale elements never mix with the new data.

StartLoad in the elements dialog begins a load for a set of dates and a content mask. It probably clears the trees or part of the state, but I can't be sure it clears m_lbSelected, m_lbAvailable and m_lbRoadways. If any of them is left as it was, the user sees elements from the old dates next to the new ones. Worse, a selection could carry an element that doesn't exist on the new days. The fix belongs in StartLoad: every list box is reset before anything else happens, including the case where the load ends at once.

The test puts one loop element, _MN___1, into both the selected and available lists. It then calls StartLoad with no dates and kMaskAll. The return value is 0, because with no dates the load finishes immediately. After that the size of all three lists must be zero. Using the empty-dates case keeps the test synchronous, so no loader thread or disc request is involved, and it also covers the case where the clearing must happen even though no work follows. I still need to check whether other state, such as the roadway filter, needs the same reset.